Both FTP profile dialogs build their anonymous-login checkbox, their proxy checkbox and field, the port field and the profile list separately, with the same wiring in each. The two copies can drift apart. Both dialogs should get these controls, with identical behaviour, from one shared place.

This header already shares small helpers between the profile dialogs. makeDigitsOnly restricts a line edit to digits. setProxyField enables and focuses the proxy field when the proxy option is checked, and disables it and turns it silver otherwise. There is also a ProfileFields struct for the fields that show a profile. Each dialog probably still creates the anonymous and proxy checkboxes, the proxy name field, the port and the profile list by itself, then calls these helpers by hand. I want one factory that creates and wires all five controls and returns them in a struct, the way ProfileFields is handled. It takes the user line edit, because "Anonymous Login" writes "anonymous" into that field.

The port has to take digits only and start at "21". The proxy field has to begin disabled, so it matches an unchecked "Use Proxy". The profile list allows one selection. Both dialogs then need their duplicated setup replaced with calls to makeProfileControls, and the header needs QCheckBox and QListWidget declared or included. A test should check the port's validator and its "21" default, that the proxy field starts disabled and follows the checkbox, that checking Anonymous fills the user field, and that the list is single-selection.